The DrawIconEx declaration in this header is wrapped onto two lines. That no longer matches how the rest of the codebase is being laid out, where declarations that fit within a wider line limit stay on one line. Bring it in line so the headers read consistently and a formatter run leaves them unchanged.

The DrawIconEx prototype currently breaks after the brush parameter and continues with the flags parameter on an aligned second line. That break suits a narrower column limit. The surrounding work applies a wider limit across the project, so the same kind of wrap elsewhere is being joined too. Examples are ExtTextOut, GetTextExtentExPoint, ImageList_Copy and DrawOverBrush. Declarations that are still too long, such as ImageList_DrawEx, are rewrapped at the new width instead. Joined, DrawIconEx fits on one line, so the only consistent form is a single line. I am not adding a local formatting exception, because that would just be undone by the next formatter run.

This is layout only. The parameter order, the types, the BOOL return and the doc comment above the declaration all stay the same, so callers and the definition need no change. The only check is that the header still compiles and that running the formatter with the project configuration leaves this file alone.